Loading a saved game is refused when a unit's headquarters link names a freed unit record. Games that removed a headquarters but detached only the units on the map save such links for units in a hold. Those saves should load, with the dangling link cleared.

Today refuseMisplacedUnits walks every unit that is not free. For any unit whose UnitHQ is non-zero and points at a free record, it calls refuseRecord with the text "names the free unit record … as its headquarters". A game that removes a headquarters but detaches only the units standing on the map leaves formations in a cargo hold still naming the freed record. So those saves cannot be opened. The state is not really inconsistent, though. Cutting the link is what the game's own removal would have done.

I am dropping that refusal and adding detachFromFreeHeadquarters. It takes a mutable GameState and zeroes UnitHQ[u] when unit u is live (UnitRegime non-zero) and its HQ's UnitRegime is zero. It walks units 1 to UnitCount clamped to kMaxUnits, wherever each unit sits. I use UnitRegime directly rather than the isFree helper inside the refusal pass, because this runs as a repair, not a check. The call into the load path still needs wiring and a look at ordering. The refusal test case for an HQ link is removed. A test should load a damaged file and check that only the affected unit's HQ becomes zero, both for a carried unit and for one on the map.